Sound numbers passed to BeepThread::Play are defined over and over as local constants, such as kSoundEnd = 3 and kSoundClick = 5, in many trainer and form files. They can drift apart from each other and from the thread's sound count. Every file should take these numbers from one shared definition.

This file keeps its own kSoundEnd = 3 in an anonymous namespace next to the other tuning constants such as kAnimationSteps and kClockOff. The weight controller and the base trainer controller each repeat the same value. The chase, maze, stepper and tennis forms each declare kSoundClick = 5, and the exercise list borrows CQelExerciseListCtrl::kClickSound. BeepThread hardcodes kSoundCount = 7 and only documents the valid ids as 0..6. Nothing ties these numbers together, so one wrong copy would quietly play the wrong sound. I want one header holding named sound ids, sound::End and sound::Click, plus sound::kCount, which BeepThread can use for its count.

In this file I include the shared header, delete the local kSoundEnd, and point each place that plays the end sound at sound::End. Its value must stay 3, so behaviour does not change. A small test should check that End is 3, Click is 5 and kCount equals BeepThread::kSoundCount. After that, it is worth grepping for any leftover local sound constants or raw Play numbers.